The calibrated identification mode no longer classifies with the per-wearer calibration and pair table. It now uses a recogniser trained next to "W&B.txt" during model generation. The benchmark for calibrated-mode classification still times the old calibrated classifier on a synthetic loud stream with hand-set calibration levels, so it measures code the worker no longer runs. I want this benchmark to time what calibrated mode actually does per window: a recogniser trained on realistic recordings of all eight gestures, classifying the windows of another recording at the mode's 16-frame hop.

Right now the calibrated benchmark cuts windows at a 16-frame step from a loud stream 64 windows long. It makes a random pair table and fills a `Calibration` with fixed rest and active variances and on and off thresholds. It resets a `CalibratedIdentifier` once before the loop, and each iteration calls `classifyCalibratedWindow`. It skips with an error if the identifier stopped registering movement. The worker state no longer holds a `CalibratedIdentifier`, and `loadWearerCalibration` is gone. Calibrated mode now goes through a live identifier that loads the recogniser trained beside the pairs. So this number describes nothing the identification thread does.

I'll replace it with a benchmark of the recogniser itself. In setup, for each gesture from 1 to `kGestures`, I take a realistic recording from the shared training-recordings bench helpers at `kChannels` channels. I feed `recordingWindowFeatures` of it into a `RecogniserTraining` with the gesture as label, then train a `RecogniserModel` for `kChannels` and `kGestures`. If training fails I skip with an error, because a per-window time for a model that didn't train means nothing. The windows to classify come from a different recording of gesture 3 with another seed. That way the loop runs on data the model wasn't fitted to, at the same 16-frame hop as before. The loop then calls `recogniser.classify` on the windows in turn, wrapping around.

I'm not keeping the old random table with a fake calibration. Nothing loads that combination anymore. I'm also not timing through the full worker, which would mix in file loading. The "moving" check goes away because the recogniser carries no such state to check. Training stays out of the timed loop; its cost gets its own benchmark in the training bench file, alongside a full eight-gesture GENERATE_MODEL run. The include of the calibrated classifier header goes, and I add the recogniser and training-recordings headers.

The hop is 16 frames, which the comment puts at 24.6 ms. The figure to read is one window's classify time against that hop. Items processed stays at one per iteration. One thing still needs checking: the realistic recording has to be long enough for at least one full window. Otherwise `windows` is empty and indexing it in the loop is out of bounds.